The fault-injection test that signals the agent mid-run sometimes picks up an agent process that belongs to a different test running at the same time, because it only matches on program name and first argument. It needs to target only its own agent so that concurrent tests don't interfere with each other or flake.

Right now `agent_signalled_during` polls until a deadline, collecting pids from `processes_with(agent_program() + " " + args[0])`, and stops once that list is non-empty and the tool process exists. The match is on program plus the first argument only. When several tests run concurrently with the same subcommand, their agents all match, so this test can end up signalling another test's agent. The thing that is unique per test is its state directory, `state_`, which probably appears in the agent's command line.

Changing the `processes_with` pattern to include the state is fragile, because the state may not sit right after `args[0]` in the command line. I'd rather keep the broad lookup and then filter with `cmdline_of` on each pid, keeping only those that contain `state_`. That means adding `<algorithm>` for `remove_if`. One edge case: a pid can exit between the listing and the `cmdline_of` read. That probably yields an empty string, which gets filtered out, and that is fine, but `cmdline_of` is worth checking. A test should run two of these concurrently and confirm that each signals only its own agent.